The renderer uses several shortcuts that leave out work it expects to change no pixel. These include trimming mostly transparent pictures to their visible parts, cutting holes where opaque pictures will cover, culling what sits behind an item that hides it, and skipping hidden or covered render targets. Today there is no way to turn them all off together, so nobody can check that a frame looks the same without them or rule them out while chasing a drawing bug. There should be one runtime switch for all of them. With it off, every picture is drawn whole and the frame should look identical. Separately, textures are loaded with full mip chains that no effect ever samples.

In this sprite code, buildQuad decides how a picture's quad is made. If the texture has coverage data, the whole texture rectangle is used, the sizes match and VisibleShare() is below TRIM_BELOW, m_quadRects becomes the visible rectangles. Otherwise it becomes the single full rectangle. buildGeometry then always starts from m_quadRects and subtracts the local holes. QueueForRendering rebuilds only when the holes differ from m_builtHoles. So trimming is fixed when the quad is built and cannot be undone at draw time.

I want one global switch, read through a platform header, and each skip site checks it. That beats separate flags per subsystem: turning skips off should be all-or-nothing so a whole frame can be compared. In the sprite I keep the full rectangle in a new m_wholeQuad next to m_quadRects. buildGeometry starts from m_quadRects only while skips are on and from m_wholeQuad otherwise. It also records which one it used in m_builtTrimmed. QueueForRendering must rebuild when that recorded state differs from the switch, not only when the holes change. Otherwise flipping the switch would leave stale trimmed vertices in place. The rebuild still needs GetGeometry() to be present, as it does now.

The other sites need the same gating. CSpriteVB::addQuad takes its visible-part path only when the switch is on. CRenderQueue::RenderContainers does its camera-based cull only when it is on. CRSRenderTargets::Execute neither asks m_Hidden nor takes the covered path while it is off. CSceneLoaderRenderStage passes empty holes instead of calling m_covered. With no holes and the whole quad, a sprite built while skips are off should come out as exactly four vertices. I'll note the switch in the header comments for those stages. Code that turns skips off should restore them afterwards.

The texture loads are a separate fix in the same spirit. The fourth argument to LoadTexture is -1 today at every call site I touch. That probably asks for a full mip chain. Yet every mip filter is None, so nothing samples below the top level. Passing 1 loads only the top level. That applies to this file's loadTexture helper, the sprite sheet loader, object node materials and the GUI texture loader. I'll leave a short comment at each explaining why. Other LoadTexture callers still need a look.

The test should draw the mostly transparent picture over its background with skips on and capture the pixels. Then it turns skips off, draws again, checks that the sprite's geometry has 4 vertices, and turns skips back on. The two pixel buffers must be equal. That pins down both the rebuild on toggle and the claim that the skips change nothing visible.